Our test programs turn off the QtWebEngine page sandbox for every run, including runs under an ordinary account. That means the tests never exercise the sandbox that real users have. The sandbox should be switched off only when running as root, where it cannot start.

Right now, the test main's beforeApp hook sets QTWEBENGINE_DISABLE_SANDBOX=1 every time, before the application exists. The only reason for this is that the Chromium page sandbox refuses to start under root, and root is probably what CI uses. The cost is that a developer running the suite as a normal user gets sandbox-less pages, so anything that breaks only with the sandbox on goes unnoticed. I want to check ::geteuid() and set the variable only when it is 0, pulling in unistd.h for that. I'm using the effective uid, not a configuration switch, because the real limit depends on who the process runs as. If the variable is already set in the caller's environment and the process is not root, I leave it alone.

The same unconditional disable appears in other places, and they need the same fix: the installed-client test's environment, the bridge benchmark's main, and ClientRun::start. ClientRun can also run the client as another account, and for that case it should remove the variable so the sandbox stays on. A test should show that a non-root run starts its pages with the sandbox active.